Today an Art-Net node port's universe can only be written as a single number, which is awkward because Art-Net users usually think in net:sub:uni. The config should accept universes in that form, for example "1:2:3" with optional blanks around the colons. It should also accept a port long name and a remote_config on/off node key. Rewriting a config should keep merge and long names and leave a universe in the form the user wrote it.

Right now ConfigChecks::Universe hands the text to Number with bounds 0 to artNetHighest for Art-Net, so "1:2:3" is refused as not a whole number. The merge check sits inline in the reader's PortKey, so any other code that has to handle merge text would need its own copy. I'm adding NetSubUni to this header. It splits text on colons into exactly three trimmed parts and returns nullopt for any other shape. NetSubUniText goes beside it and formats a Port-Address back into that form, so the writer can keep the user's notation. I'm also adding Merge next to Mode and Protocol, and NetSubUni's return type needs <array> in the header.

The three-part form is only accepted for Art-Net when artNetHighest is the full kHighestPortAddress, not for the older 0 to 255 bridge. The parts are checked against 0..127, 0..15 and 0..15, each with its own refusal text. Tests should cover "1:2:3" giving 0x123, "127 : 15 : 15" giving 32767, and text with two or four colon-separated parts falling back to the plain-number path.